In the TFkorvane window, the speed label (Label1) and the ID label (Label6) show their text at a fixed pixel size. When the speed goes past 100 Km/h, for example "123.541 Km/h", or when a long transmitter ID such as "TX-00123456789" comes in, the text runs past the label's width and gets clipped. These labels should shrink their text to the largest size that still fits. Normal-length values should keep showing at full size, and a shorter value that follows a long one should go back to full size.

Today Label1 and Label6 on TFkorvane are probably plain QLabels with a font pixel size set, so the text is drawn at that one size whatever the label width. A big speed reading or a long ID overflows and gets cut off. Making the labels wider or setting a smaller fixed font would hurt the common case. So I want a label subclass, TFitLabel, that keeps the font the user configured as its nominal font. At paint time it works out a shown font, stepping the pixel size down until horizontalAdvance of the text is no wider than width(). I'm leaving font() alone so the rest of the form, and anything that reads or stores the font, still sees the configured size.

Edge cases matter here. The shown size must be the largest that fits, so size+1 must overflow. The family must not change. The shown size must never go above the nominal one. It has to come back to full size after a short text, which means I recompute from the nominal size each time instead of carrying the shrunk size forward. The form has to create both labels as TFitLabel, and the new header and source need to go into the build.

The test first checks that both labels really are TFitLabel. Then it sets a text that fits and expects the nominal pixel size. Next it sets one that must overflow, guarding that premise with QVERIFY2, and checks that the shown size is below nominal, fits, is maximal, and keeps the family. Finally it sets "9 Km/h" and expects the full size again. To get that, shownFont() has to be exposed on the label.